The program's upper pieces (the main loop's repaint after a screen resize, the system clipboard) are wired to the lower layers through separate global hooks. Each hook is set in one place and cleared in two. Tests must install the clipboard hook by hand, or copy and paste never reaches the display. Several test fixtures also keep their own copies of "put both panels back to the start", and the copies disagree on which fields they reset. I want one way to connect and disconnect the program's upper layers, and one shared way to return the panels to their starting state.

Today `Program` wires things up with two helpers. `connect_clipboard` installs lambdas that forward to `console->PutClipText` and `GetClipText`. `connect_layout` captures the `MainLoop` by reference and installs a pair that removes every panel window and then repaints, moves the cursor and requests `RepaintAll`. Both hooks are cleared in `Run()` and again in the destructor, which also calls `close_panels()`. The clipboard indirection adds nothing, because `console` is already a global the tui layer can call. So I'll have `PutGlobalClip` and `GetGlobalClip` join or split the lines and talk to the console directly. The field test then stops installing and clearing a hook.

The layout pair belongs on `MainLoop` as `remove_panels` and `rebuild_panels`, reached through one layers object that `Program` owns and hands over with `install_upper_layers(&layers_)`. I install it in the constructor right after the console is set, before `init_panels`, so panel code that reaches upward during start-up finds something. `loop_` does not exist yet at that point, so the layers object probably has to tolerate a missing loop; that needs a look. In teardown I call `reset_panels()` first and uninstall the layers after it, so any upward call during cleanup still has a target. `Run()` no longer clears hooks.

`Run()` nulls `console` before the destructor runs, so I still need to check that `reset_panels` never touches the console. The same applies in `finish_session`, where the exit directory is read before the reset. The headless listing tool must read the entry count before resetting, because the reset clears the listing. The fixtures drop their hand-written resets for the shared one. Tests should pin down that copy and paste reach the headless display with no setup, and that a panel reset restores visibility, sort order, style and filter as well as the path and cursor.